The test helpers that run the hvc-sandbox server cannot simulate failures. Today a test can only start a sandbox in a fresh temporary home and stop it cleanly with SIGTERM. Tests of client recovery also need three other things. They need to freeze the server so it stops answering and later let it go on. They need to kill it abruptly, as a crash would, without the harness reporting a failure. And they need to start a new sandbox on the home an earlier one left behind, so the platform it kept there comes back as if after a restart.

Right now SandboxProcess holds a TempDir and a ChildProcess by value, and the ChildProcess is built in the initializer list from the TempDir's path. That ties every sandbox to a home it creates and deletes itself. The destructor calls stop() and adds a gtest failure unless the ending is "exit 0". That is right for a clean shutdown, but it turns an intended SIGKILL into a spurious failure. ChildProcess can already send a signal and wait through signalAndWait, but it has nothing that suspends the child and returns only once the child is actually stopped.

For the pause, I send SIGSTOP and then call waitpid with WUNTRACED, retrying on EINTR, so the caller knows the server is stopped and not merely signalled. If the status shows the child did not stop but ended, I hand it to reaped() so its ending is recorded. If there is no child or kill fails, I throw. Resume simply sends SIGCONT when there is a child. For the crash, I add a `crashed` flag that silences the destructor's check, and I use signalAndWait(SIGKILL, 5000) so the test gets back how the process ended.

For restarting on an existing home, I add a constructor that takes a home path. When the path is empty it creates its own TempDir; otherwise the caller keeps the directory. That means the TempDir becomes an optional unique_ptr. Because the argv now depends on a home path worked out at run time, I build the ChildProcess in the constructor body and hold it through a unique_ptr too. The member order (ownHome, homePath, child) matters, because homePath reads ownHome. The old constructor delegates with an empty home, and home() and process() return the stored path and the dereferenced child. Tests should check that a paused sandbox stops answering and answers again after resume, that crash() reports a SIGKILL ending with no added failure, and that a second sandbox started on the first one's home serves the kept platform.